The "Open song" dialog refuses folders and files that lack the song magic, but that check exists only inside the main window. It cannot be unit-tested there, and it keeps its own upper-cased copy of the magic, apart from the one the song writer uses. The refusal should behave exactly as it does today, be testable from core, and share one magic with the writer.

Today `MainWindow::openSongFile` calls a file-local `unreadableOrSong`. It returns false for a directory and true when `QFile` cannot open the path, leaving that case to `LoadSong` to report. Otherwise it reads `sizeof kSongMagic - 1` bytes, upper-cases them and compares them to "VORTELTRACK". Separately, `newSongHeader` memcpys the literal "VortelTrack". Nothing pins any of this, and the two spellings can drift apart. I'll put one `kSongMagic` ("VortelTrack") next to `TSong` and have `newSongHeader` copy from it. The check moves into the song file code as `IsNotASong`, named for what is refused so the caller no longer has to negate a double-meaning predicate. It uses `std::filesystem` with an `error_code`, so a missing path doesn't throw, plus a plain binary `ifstream` instead of Qt. The window then passes `QFile::encodeName(path)`.

The semantics must match the old ones. A folder is refused. An unopenable or missing file is not refused. A short or empty file fails the read and is refused. The comparison upper-cases both sides with `toupper` on unsigned char. The test should cover each of these, plus an all-caps magic that is accepted and a PNG that is refused. It should also confirm that checking a read-only file leaves its mode at 0444, because the comment promises a plain read.